One of the project's headers currently pulls HRESULT, IInterface, TGUID and TInterfacePtr from platform into the revurov namespace with using-declarations. Because of that, every file that includes it gets these short names in revurov without asking for them. Headers that use the bare names only compile because of that header, and only when it happens to be included first. We want to stop leaking these names and have each header spell out the platform types it uses. Without that, the headers depend on each other invisibly, and a reordered include or a future name clash breaks the build in confusing ways.

Today this header declares nxPersistentSelfIID as a TGUID. TnxPersistent derives virtually from IInterface and overrides QueryInterface with an HRESULT return and a const TGUID& parameter. FromInterface takes an IInterface*, GetInterface takes a TGUID, and both GetLifetimeMonitor and nxLifetimeMonitorOf return TInterfacePtr<InxLifetimeMonitorRef>. None of those names is declared in revurov here. They resolve only because the interfaced-object header injects them with using platform::HRESULT and its siblings. I am deleting those using-declarations, so every bare use in this header has to become platform::-qualified, or it stops compiling.

The code itself suggests an easier route: put a private set of using-declarations back into this header. That would just recreate the leak in a second place, because a using-declaration at namespace scope in a header is visible to everyone who includes it. A function-local alias can't help either, since these names appear in class bases, override signatures and free-function declarations at namespace scope. Spelling out platform:: everywhere is wordier, but it is the only choice that keeps the namespace clean. It also makes the header readable without knowing what was included before it.

The override signatures need care. QueryInterface must still match the base declaration exactly, and it does, because platform::TGUID is the same type the short name referred to. So nothing changes in meaning, only in spelling. The same goes for the IInterface base: it must stay a virtual base, or diamond inheritance with classes like TnxInterfacedObject would split. The same qualification has to happen in every other header that leaned on the leaked names. That includes the session-notifier, state-component and wide-string comparer headers, and probably more. The matching .cpp files may also use the bare names in out-of-line definitions, such as TnxPersistent::QueryInterface or nxLifetimeMonitorOf. Those still need a look; a local using inside a .cpp is acceptable there if it keeps them short.

This needs no new behavior test, because the runtime effect is nil. What should be pinned down is the compile contract: each header should compile on its own, included first in an otherwise empty translation unit. Then a build should check that revurov::TGUID no longer resolves, perhaps with a small static check or a negative-compile case. The existing tests that query interfaces on TnxPersistent and on the lifetime monitor should pass unchanged.